The tool dialog's constructor, like several other small dialogs in the project (well, well log, tool database editor), builds its form by hand. Every label-and-field row, the horizontal separator, the OK/Cancel button row and the final sizing are repeated in full, and some dialogs carry their own private helpers that do the same job. The copies can drift apart and are tedious to edit. I want these dialogs to build their rows, separator and buttons through one shared path. Each dialog must keep its labels, control names, IDs, defaults, widths and button behaviour exactly as they are now.

Right now dlgTool's constructor builds four rows in a two-column wxFlexGridSizer. Three are wxStaticText plus wxTextCtrl pairs (Tool Name, Top Depth, Bottom Depth) and one is a label plus an empty wxChoice (Tool Type). Each label goes in with wxALL | wxALIGN_CENTER_VERTICAL and a 5px border, and each field with proportion 1 and wxALL | wxEXPAND. After the grid comes a wxStaticLine of size (10, -1). Then a wxStdDialogButtonSizer with OK and Cancel is realized and centred, and the constructor calls SetSizer, Fit and SetSizeHints before Centre(). None of this is wrong. It is just the same block that dlgWell, dlgWellLog and dlgToolDBEditor each write out again, sometimes inline, sometimes through an anonymous-namespace AddLabel/AddText pair or a local addRow lambda.

The cause is that there is no common place for this boilerplate, so each dialog grew its own. I plan to put small shared builders in one header that all these dialogs include: a labelled text row, a labelled choice row, a plain label, a separator, and an OK/Cancel footer. The other files' private helpers and lambdas can then go away. I prefer this to promoting dlgToolDBEditor's anonymous-namespace helpers. Those only cover text rows, their signature takes a bare width instead of a wxSize, and they hard-code an empty initial value. dlgTool needs "Toolname" and "0" as defaults, plus a choice row.

The row helpers return the field, because that is what callers use most. The label comes back through an optional out-pointer, since the dialogs keep StaticText1..4 as members and other code may still refer to them. I pass the label as one bundle of id, text and name so the argument list stays readable. The padded "Tool Name" text with its trailing spaces must go through unchanged, because it probably exists to widen the label column. The same goes for wxSize(200, -1) on the name field and wxDefaultSize elsewhere.

Alignment is an edge case to check. dlgTool's labels omit wxALIGN_LEFT while the other dialogs include it. wxALIGN_LEFT is zero in wxWidgets, so one shared flag set should give the same layout in both. dlgTool's grid also has no growable column, unlike the others. The helper must not add one, so that stays with the caller and dlgTool keeps its current behaviour.

The footer helper has to take over SetSizer, Fit and SetSizeHints along with the button sizer. Otherwise dropping those calls leaves the dialog unsized. Centre() stays in the constructor after it, because centring only makes sense once the size is known. The separator helper must keep the (10, -1) size, wxLI_HORIZONTAL and the wxALL | wxEXPAND border, and it returns the line so StaticLine1 remains set. The wxChoice must still start empty with no style, because code elsewhere probably fills Choice1 later.

A test should construct dlgTool and check the following. Each control has the same window name and ID as before ("ID_TEXTCTRL1", "ID_CHOICE1" and so on) and the same initial value ("Toolname", "0", "0"). The label members are non-null and carry the expected text. The sizer order alternates label and field. The dialog has wxID_OK and wxID_CANCEL buttons, a sizer attached, and a minimum size at least its fitted size. Running the same checks on the other converted dialogs would catch any difference in the shared builders.